The frame benchmarks give only the mean time per rig step. A game frame has to fit its budget on every step, not just on average. A rare slow step, such as a spike from spawning or cleanup, disappears into the mean. Each frame benchmark should also report its slowest single step, both on the wall clock and in the thread's own CPU time, so spikes show up even on a busy machine.

Today every frame benchmark ends its setup with the same bare loop: `for (auto _ : state) rig.Step();`. Google Benchmark then reports only aggregate time per iteration. In BM_ShotsFrame and BM_ThrowablesFrame here, as in the editor, level, storm, enemy and mechanism benchmarks elsewhere, that means the worst frame is never seen. I could add timing inline in each loop, but that is the same dozen lines copied into many files. Instead the shared bench header gets a Steps helper that times each step with steady_clock and with CLOCK_THREAD_CPUTIME_ID. It records the maximum of each and writes them as the worst_ms and worst_cpu_ms counters. Every benchmark then calls that helper in place of its loop.

The existing counters, such as shots and bricks, are still set after the loop, so they stay as they are. The timer reads happen inside the loop, so they add a small cost to each measured iteration. That overhead is probably negligible next to a rig step. A check should confirm that both counters appear, are non-negative, and are at least the mean step time.